When a test file that already exists is rewritten, the tool checks that nobody edited it since it was read, but the check and the replacement are separate steps. An editor that saves in that short gap has its text overwritten and lost. The rewrite should go in only if the file still holds what was read, and otherwise leave the user's save untouched and report the error.

Today `commit` handles a file that existed by first calling `sync_content` so the new text is on disk. It then calls `still_holds`, which reopens the name and compares its content with `file.original`. Only after that does it call `commit(rewrite)`, which renames over the name. The comparison and the rename are two separate system steps. A save that lands between them, in place or by rename, is replaced without anyone noticing. Checking closer to the rename only shrinks the window and never closes it. What works is to put the new text in place and look at what it displaced as one step, and give the old text back if it was not what we read. `FileReplacement` is now getting `commit_if_holds` for exactly this. It swaps with `RENAME_EXCHANGE`, and where the file system lacks the flag it falls back to looking and then renaming.

So I drop `still_holds` and the separate `sync_content` call. For existing files I pass `rewrite` and `file.original` to `commit_if_holds`. On false I throw the same "it changed while the test was written" error. New files keep the plain `commit(Durability::Unsynced)`, and `created` files still return early. `sync_content` goes away, so its other users, such as the loop in `register_in_home`, have to move to `commit_if_holds` too. Tests should pin down the cases where the text is kept: a save in place, a save by rename, a removal, and a directory put in its place. A save of identical text should still commit. No temporary file should be left behind in any case.